Tests for why a save or a chosen folder fails need folders with specific permissions: one that takes files and one that is read-only. Today a test can only ask the temporary-directory helper for a file path. Each test then makes and chmods its own folders. A single way to get such a folder is wanted, and it should report a clear failure when it cannot make one.

Today TempDir::file only joins a name onto the temp path and creates nothing. The new tests for the folder-write problem and for failed option saves each need an "offen" folder at 0777 and a "zu" folder at 0555. Writing create_directory plus chmod inline in every test would repeat the same lines. It would also let a failed setup go unnoticed, so I'm adding a helper next to file that builds on it. It calls std::filesystem::create_directory with an error_code so nothing throws, and then ::chmod with the given mode. That needs sys/stat.h.

The mode is set explicitly because the process umask would otherwise mask bits like 0777. If either step fails, I report it with ADD_FAILURE rather than an assertion, since this is a non-void helper and can't use ASSERT. I still return the path so the test runs on and fails where it checks. An existing folder leaves create_directory without an error, so it is simply chmodded. The folder-write test itself pins down the folders through NamesOnDisk.